The disk log class still uses a naming style that does not fit the rest of the project. It has PascalCase properties (Active, MaxLogFiles, ContinuousWrite), Delphi-style enum prefixes (ffDateFormat, spLogDirectory), camelCase setters, and the methods Loaded and Log, whose names say nothing about what they do. Everything else in the project uses snake_case and descriptive names. The public interface should be renamed to match, with names that say what each member means, and every caller and test updated with it. Behaviour must stay exactly the same: the same file names, the same folders, and the same handling of headers and writes.

The DiskLog header has the general layout of a modern C++ class, but its public interface keeps names that do not match anything around it. The enumerators are ffDateTimeFormat, ffAppNameFormat, ffDateFormat, ffAppNameDateFormat and ffAppTitleFormat, plus spLogDirectory and spAppDirectory. The setters are setFileNameFormat and setFileSavePath. The plain fields are LogWithTime, IgnoreHeader, ContinuousWrite, Active and MaxLogFiles. One callback takes a parameter called AStr. The two working methods are Loaded and Log. Next to those sit log_file_name, set_application_title, set_clock and instance, all already snake_case. Loaded is the worst case. It works out the folder and file name and, for per-day formats, reads an existing file back, but the name only describes when it happens to be called. Log could mean almost anything.

I'm doing a straight rename with no change in behaviour. The enumerators become date_time_name, program_name, date_name, program_date_name and title_name, plus log_folder and program_folder. The accessors become name_format and save_path, with set_name_format and set_save_path as setters. The fields become with_time, without_header, write_every_line, active and max_files. The callbacks become on_line and on_save. Loaded becomes prepare_file, and Log becomes write_line. I'm keeping both enums as unscoped members of the class, so DiskLog::date_name reads naturally at call sites. Moving to enum class would be a bigger change that touches every switch and comparison, and it isn't needed here. The public bools also stay plain fields rather than becoming getter/setter pairs. The setters that clear max_files when program_name or program_folder is chosen keep that side effect. The header comments that mention ContinuousWrite, Active and spLogDirectory have to follow the new names, or they will point to things that no longer exist.

Every other use has to move at the same time or the build breaks. That includes the implementation file: the destructor, the setters, the switch in file_name_for, and the per_day check in prepare_file. It also includes the DataModule setup, its log call and prepare_connection. Any other user of the old names still needs a grep. The test fixture class is currently called disk_log, which is also the name of the DataModule member. I'm renaming the fixture to DiskLogFile so it follows test-class style and doesn't read like the member.

The tests need to pin down that the rename changed nothing. The file-name table has to produce the same strings for every format and copy number, for example "2026_12_051.log" and "2026_12_05_Sync_Shopv2.log". The per-day file has to keep continuing across starts for each copy, and line breaks still have to turn into spaces with the timestamp in front. If those pass unchanged apart from the identifiers, the interface is renamed and the behaviour is intact.